The probe loops in the BackdropGrid tiling test are nested, unbraced for-loops wrapping an if that wraps a multi-line assertion. The structure is hard to read and easy to break when edited. Restructure them to read clearly, with the test's checks unchanged.

For each tile origin, the test walks every pair of probe offsets. It asserts that the screen pixel at that point matches the backdrop bitmap's pixel at the same offset, and only when the point lies inside the screen. Today this is two brace-less for statements around a single if, whose body is an ASSERT_EQ with a streamed message on a continuation line. Adding anything inside the loops, such as a second assertion or a log line, could quietly fall outside the bounds check or the inner loop.

I am putting braces on both loops and inverting the bounds test into an early continue when x + dx reaches screen.width or y + dy reaches screen.height. This is the exact complement of the current condition, so the same points get asserted. The cell counting and the 12 or 20 expectation stay as they are. A similar single-statement if elsewhere in the installer dialog tests gets braces too, for the same consistency. No new test is needed. The existing test should simply keep passing for both screen sizes.